Converting between Windows-1251 question-bank paths and the file names that Qt uses is done in several places. Each does it differently, with its own round trip through std::filesystem::path. The training window even keeps a private helper for it. I want one shared way to do this conversion so that all callers agree. I also want to drop dead code in the training form.

Today the training form defines trenform::uiPath. It turns a cp1251 path into a QString by going through toNativePath and then u16string. loadPicture uses it for the question's picture and for the null.bmp fallback. The other direction repeats the same plumbing by hand. Both findQuestionDirectory and TempBank::qpath build a std::filesystem::path from toStdU16String and then call fromNativePath. I'd rather have a shared pair of QString-level helpers. They would be fromCp1251Path and toCp1251Path, probably living next to fromCp1251 in TextConvert. With those, the filesystem headers and the NativePath include fall out of the callers. I'm not just exporting uiPath more widely, because it sits in a form-specific namespace, and the reverse direction needs the same home.

Edge cases are unchanged. toCp1251Path must still return false for characters that have no cp1251 form, so the dialog and the runtime_error keep firing. While I'm here I'll also remove the unused RunComplete wrapper. A test should check that a cp1251 path with Cyrillic survives a round trip, and that a name with no cp1251 form is rejected.